The header comment on internal-error and crash handling claims that gdb and the program it runs end with this process, which probably no longer holds, and it never says why a crash ends by its signal. The comment should describe the behaviour accurately and give that reason.

The header comment says three things. An assertion, abort() (SIGABRT) or an uncaught exception restores the terminal, writes the internal-error text and a backtrace to the error stream, and exits with status 1. A crash on SIGSEGV, SIGBUS, SIGFPE or SIGILL does the same and then ends by its signal. Finally, "gdb and the program it runs end with this process." That last sentence is a claim about a debugger the code may start, and I am not confident it is still true. I need to check the gdb handling elsewhere before I trust any wording about it. Rather than keep a claim that may be stale, I am dropping it.

In its place I am stating why a crash ends by its signal instead of exiting with 1. Whoever waits for the process, such as a shell or a test harness, can then read which signal it was from the wait status. This is a comment-only change, so behaviour stays the same. The constants below, InternalErrorTextSize and the text written with DOS line ends and no NUL, are untouched. A test worth having, if none exists, would run a child that raises each crash signal and check that its wait status reports termination by that same signal. It should also check that abort() and an uncaught exception give exit status 1.